Saving a couple file writes straight through a QSaveFile and commits it inside VedicSession::SaveCouple. That whole-or-nothing write logic lives only here. Other saves probably need the same guarantee that an earlier file is replaced only once the new one is complete. It should be shared so each save does not re-implement it.

Right now SaveCouple serialises the entries with WriteCoupleFile, opens a QSaveFile on the chosen path, writes the bytes, checks that the written count equals the size, and commits. On any failure it builds a message from the path and file.errorString(), shows it through services_.Messages, and puts it on the status bar. That mechanism is generic and has nothing to do with couples. I want it beside SaveDocumentAsPdf in the shared save helpers, as a function that takes a path and a std::string. It returns std::nullopt on success or the error string on failure. Returning the reason, not a bool, keeps the existing message text intact.

After the move, SaveCouple no longer needs the QSaveFile include, but the helper's file does, and its header needs <string>. The short-circuit order has to stay the same: open, then a full-length write, then commit. A partial write must therefore never commit. A test should pin down two things. A successful save returns nothing and leaves exactly the bytes on disk. A failing save, such as an unwritable directory, returns a non-empty reason and leaves any earlier file untouched.